When the cache disk under a disk-backed recording fails, the user only learns of it if a cut happens to run into the failure. If a page that was shown or played cannot be read, nothing is said. Playback then carries on with zeros, and the cut, Play and save buttons stay enabled. The damage should be reported once, in the same words a failed cut uses. Any playback should stop, and from then on only viewing should remain available.

Today the frame learns of a failed cache disk only in ButtonSelectCutClick, which catches ECacheDiskFailure during RemoveFrames. A save refuses a damaged recording through RefuseSaveIfDamaged before the dialog opens. Reads for zooming, scrolling or playback hit the damaged files silently, and nothing polls the document's Damage(). So the cause is plain: no path reports damage that is found outside a cut. Waiting for the user to try a cut leaves them watching flat charts or hearing zeros.

The frame already inherits privately from TTembrixDocument, so I can expose isDamaged() from Damage(). I'll add a QTimer that ticks every DamagePollMs (300 ms) and runs WatchDamage. The timer starts in InputWaveFile only when the recording is OnDisk(). WatchDamage skips a tick while Progress::Running(), because a cut or save in progress reports what it meets itself. Otherwise it throws ECacheDiskFailure built from DamageReport(), which I add to the document so the text matches a failed cut. TApplication::Guard then shows the message. A shared DamageTold stops the timer, hides the line and abandons the playback thread, and disables ButtonSelectCut, Button1 and ButtonFileSave. The cut's catch and the save's refusal both call DamageTold, so the timer never reports the same damage a second time. SpeedButtonSelectClick re-enables buttons, so it must call disableDamagedCommands afterwards.

The test should truncate the cache files, then trigger either a zoom or a cut. It should check that exactly one message appears, even after waiting several poll periods, and that the message equals DamageReport(). Cut, Play and save must stay disabled after selection mode is toggled off and on, while zoom and selection stay usable.